On JACK and ALSA, other programs connect to our output ports and the connections are remembered by port name. Today a port's place in the sound system does not stay with port A or port B. It depends on which device is open there. When a device goes away, its port and everything connected to it go too. Each of port A and port B should keep its own sound-system port, whatever device it has or lacks, so those connections survive. When a device that left comes back, it should be reattached to its port.

Right now openOutput takes only a device number, callback and instance, so the backend cannot tell which of our two ports it is opening for. On JACK or ALSA it cannot give port A and port B stable ports of their own that others' remembered connections can rely on. The synth test also treats the limit as "two ports at most" rather than one per role. I'll add a role argument to openOutput and pass it through to the backend's openOutput. The sequencer side picks portA or portB from which failure slot it is. Every caller has to change, including the loopback output tests and the synth test. The synth test should then check that a second open of the same role is refused while the other role opens, and that port B alone opens after both have closed.

When a device disappears, closing and reopening would throw away the port. So I'll expose two calls. outputKeepsPort reports whether the connection keeps our port while its device is away, which is never the case where the device itself is the port. reconnectOutput asks the backend to reattach to the device once it is listed again. It takes the devices mutex, as opening does, and returns false when the handle is closed or the device refuses.

The device thread then tracks which ports are away from their device. A successful rejoin clears the failure and asks for the port's values to be sent again. A refusal leaves the port marked as gone away, and the watch tries again later.